An MJPEG AVI whose stream has an OpenDML video-properties chunk (the one that gives the picture's aspect ratio) never gets a thumbnail from the fast thumbnailer. It is always handed over to the slower `tolvin --thumbnail`. Clips written with a non-square aspect, such as 640x480 flagged as 16:9, are common. The fast path should make these thumbnails itself, with the same display shape the player would give them.

Right now makeThumbnail hands over to the player whenever stream.videoProperties is set. The reason is that the AVI reader only records that a vprp chunk exists and does not read what it says. The thumbnailer then has no aspect ratio except the JFIF header's sarNum/sarDen, and that can disagree with the container. To handle these clips itself, the reader has to keep the chunk's frame aspect ratio and active size. I plan to replace the boolean with aspectNum/aspectDen and activeWidth/activeHeight. All four are zero when there is no vprp chunk or it is too short. Those fields are then used in place of the JFIF sample aspect ratio.

vprp gives a frame aspect, not a pixel aspect. The pixel aspect is therefore aspectNum*activeHeight over aspectDen*activeWidth. I compute it in int64_t, because two 32-bit values multiplied can overflow. displaySizeFor takes ints, so I halve numerator and denominator together until both are within INT32_MAX. That keeps the ratio close enough. If any of the four values is zero, I fall back to the JFIF ratio instead of dividing by zero or producing a degenerate size. The OpenDML index and the other hand-over conditions stay as they are. The file's header comment should stop listing aspect ratio as something that gets handed over.

The comparison test should gain a clip made with ffmpeg's `-aspect 16:9` from a 640x480 source. The test should check that the thumbnailer produces this picture itself and does not hand it over. It should also check that the picture's size matches the one tolvin writes. To support this, the clip table needs a flag per entry saying whether the thumbnailer is expected to make that clip's picture on its own.